When the analysis program starts, it sets up only part of what it should. Of the importers, only the plain column-text one is set up, so the other recording formats cannot be opened from the import menu: spreadsheet CSV, Nexfin, Finometer, Polar, Suunto, MiniMitter and chart files. The time-frequency results window is not set up either, so the time-frequency target opens nothing. Users should be able to import every supported format, with its option dialog where it has one, and open the time-frequency results window, the same way the windows already set up at start-up work.

RegisterWindows is the one place at start-up where analysis windows are tied to their AnalysisTarget through TMainForm::RegisterAnalysisWindow and where importers are listed through RegisterImporterKind. Right now the time-frequency section is only a comment with nothing under it, and the importer section lists only ColumnTextImporter with AskColumnTextOptions. So whatever looks up AnalysisTarget::TimeFrequencyResults, or an importer for any other format, probably finds nothing. The handlers already exist, so the missing part is the registration itself.

I'll keep the pattern the file already uses instead of building a new table. For TimeFrequencyResults, a lambda that returns a new TFFTresForm, like the CZF entry. For the importers, one RegisterImporterKind call each. The three CSV-style formats (spreadsheet CSV, Nexfin, Finometer) share CsvColumnImporter and CsvColumnOptionsDialog, each given its own kind constant, so the importer and its dialog always get the same kind. Polar, MiniMitter and chart each get their Ask… options function. Suunto is registered with no options callback, so I need to check that RegisterImporterKind has a form that takes only the importer and needs no dialog. The order of the calls probably sets the order of the import menu, so I'll keep the order the formats should appear in. The new headers are SuuntoSDF.h (not under qt/, since it has no dialog), CHTFileDlg.h, CSVFileDlg.h, MLFileDlg.h, PolarSDlg.h and FFTres.h.

Tests should check that after RegisterWindows each of the eight importer kinds shows up in the import menu, with a dialog only where one is registered. They should also check that asking for the time-frequency target gives a TFFTresForm. The shared test helpers, RunningForm and WhenModal, now live in a common fixture header, so per-format importer tests can reuse them.